Closing the program waits for its last save to push every rewritten record to the disk, and after a large pass that flush can take a noticeable time. The exit should end sooner. Rewrites that are already in the files should be left for the next start on the same boot to make durable. That start should not hold the user up while this happens, and nothing should be lost or written twice.

Today SaveAllDocuments commits queued writes, deletes temporary files, marks Retrieving records Waiting, collects the named slots and hands them to SaveDocuments. The batch commit goes through the record journal and waits for durability before returning. At exit, that wait is the slow part. Instead of adding a flag to SaveAllDocuments, I'll pull the common preparation into a private PrepareSaveAll that returns the named slots. SaveAllDocuments then becomes SaveDocuments over that list. A separate SaveAllDocumentsAtExit queues each slot on the writer and calls its FlushAtExit, which is allowed to leave an applied journal on disk. The in-run save path stays unchanged.

The consequence lands in startup. When the journal was applied on this boot, DeleteStrayFiles must not replay it with FinishInterruptedRewrites, since the files may have changed since then. It should hand the writer a background settle instead. LoadAllDocuments likewise must read the files, not the journal images, in that case. The header comment on DeleteStrayFiles needs updating to match. A few cases need tests. After the exit save, the journal should remain, hold only the records that differed, and leave inodes untouched. A later start should keep a modified file rather than restore the journal image, and should then remove the journal. A following batch should settle the old journal first. An exit save that creates a new file, such as an account record, should probably become durable at once.